EventSequence::sort() carries a fallback path for sequences with more than UINT32_MAX events. That size can never occur, because count() returns an int. The unreachable branch adds clutter and a second comparison path that has to be kept right. The sort should have one path with the same stable ordering.

The sort builds a 64-bit key for each event. The time code goes in the high 32 bits and the event's index in the low 32 bits, so equal time codes sort in index order, which makes the sort stable. Because the index must fit in 32 bits, the function currently checks whether size exceeds UINT32_MAX and, if so, falls back to std::stable_sort with a timeCode comparison. Since count() is an int, a sequence never gets that large, so the fallback never runs. I'm dropping it and leaving a short comment next to the size < 2 early return that states the invariant the key packing depends on.

Adding an assertion is another option, but the comment is enough, given the int-typed count. I should probably double-check that nothing appends to events_ past int range by some other route. A test should show that events with equal time codes keep their insertion order, and that empty and one-element sequences are left unchanged.